The check that an O_PATH handle names a real folder is written out twice, once in `folder_of` and once inside the component walk of `open_dir_beneath`. Both copies fstat the handle and answer ELOOP for a symlink, ENOTDIR for any other non-directory, or the fstat error. Two copies can drift apart, and a later fix to one could silently miss the other. The wanted outcome is a single shared definition of that check, with the two callers behaving exactly as they do now.

Today `folder_of` fstats the handle and sets `err` to errno, ELOOP or ENOTDIR. It then opens "." only when `err` is zero and always closes the handle. `open_dir_beneath` repeats the same ladder after each `openat(cur, comps[i], kStep)`, closing `fd` when the check fails. The two copies agree right now. The cost is that any change to the rule, such as a new file type or a different errno, has to be made in both places.

I plan to lift the ladder into one small function that takes the fd and returns 0 or a positive errno, matching the `err` convention both callers already use. Keeping the positive-errno return lets `folder_of` stay at one line for `err`. The loop becomes "errno if openat failed, else the check", and it closes fd only when fd is valid and err is nonzero. I considered making the loop call `folder_of` instead, but that reopens the handle with `flags` and always closes the original. The walk needs to keep the O_PATH handle as `cur`, so that does not fit. The helper must not close anything, because ownership differs between the two callers.

The edge cases are unchanged. A failed openat never reaches fstat, and on success the previous `owned` is still closed before the loop returns or advances. Tests should check that a final or intermediate component that is a symlink gives -ELOOP, that a regular file gives -ENOTDIR, and that real folders open. No descriptors should leak on either failure path.